The main window offers no way to get a netlist or a bill of materials out of a circuit. It also has no way to search for text in the open drawing, so users have to scan large schematics by eye. The File menu should offer netlist and bill-of-materials export next to the existing metafile and PDF exports. The Edit menu should offer Find (Ctrl+F) and Find Next (F3), the keys users expect from other editors.

Right now the File menu, when a document is open, lists the metafile exports, a separator, "Export pdf", a separator, and then the print entries. The Edit menu stops after Undo, a separator, and Cut, Copy and Paste. MainWindowTest::menusAndToolbarsHoldTheCommandsInOrder pins both lists exactly, so any new entry makes that test fail until the expected text lists match.

I want the two new exports to sit in their own separated group, placed after the PDF block and before printing, so export commands stay together. Find and Find Next go at the end of the Edit menu behind a separator. The command IDs go into the AppCommand enum, and RunCommand dispatches them to the export and search handlers. I am adding "Export netlist..." and "Export bill of materials..." with trailing ellipses because they will prompt for a file, unlike the existing metafile and PDF entries, which have none. The command-line side probably gets matching netlist and BOM commands, so the menu actions and the CLI can share the export logic instead of duplicating it.

For the test, the File menu list grows to include "Export netlist...", "Export bill of materials..." and an extra "-" before "&Print...\tCtrl+P". The Edit menu list gains "-", "&Find...\tCtrl+F" and "Find &Next\tF3", which checks the shortcut text as well as the order. The menu count stays at five, and the check that Cut is disabled stays as it is.